Passphrases, PINs and unencrypted private-key bytes stay in freed memory after use, because strings and byte vectors only release their buffers. Secrets should be overwritten before they are released, so that a key file or a `/pass` value does not linger in process memory.

Today the code holds secrets in ordinary containers: the `/pass` option arrives as a `std::u16string`, is narrowed to an ANSI string for `setPin`, and key files are read into a `std::vector<uint8_t>` inside `StoreKeyFile`. When any of these is destroyed, the allocator gets the memory back with the bytes still in it. I want one small set of overloads next to the OpenSSL pointer helpers that overwrite a container's storage and then clear it. I am using `OPENSSL_cleanse` because OpenSSL is already linked here, and a plain memset may be optimized away as a dead store. There is one overload for each container type in use: narrow string, UTF-16 string (the size is scaled by `sizeof(char16_t)`) and byte vector. Empty containers are skipped so `data()` is never cleansed for zero bytes. All of them are noexcept, so they are fine to call from destructors.

The callers still need wiring. `StoreKeyFile` should wipe `bytes` in its destructor, and it must keep its defaulted moves so it stays movable. `runSigning` should wipe the UTF-16 pass right after narrowing it, and hold the narrow copy in a wiping wrapper. A test should check that each overload leaves the container empty and does not crash on an empty input. The overwrite itself cannot really be observed.